Formatting in the application's entry file does not match the project style. Wrapped arguments are indented by eight spaces instead of four. Related test code puts spaces before brace initializers. The goal is for this file and its siblings to follow one consistent formatting convention, so that automated formatting runs produce no churn and reviews stay focused on real changes. Behaviour must not change.

Right now the continuation lines in this file use a double indent. That covers the QCommandLineOption arguments for SimulatorOption, the concatenated description passed to setApplicationDescription, and the path argument to simulator.start in main. Elsewhere, probably in a test file for the Chaxun service, brace initializers are written with a space, as in "delay {0}" and "Asked {u"site"_s, ...}". Both look like the output of an older formatter configuration, probably a ContinuationIndentWidth of 8 and SpaceBeforeCpp11BracedList turned on. The fix is to settle on a four-space continuation indent and no space before braced lists, then reformat every affected file in one pass.

Hand-editing just these sites would be quicker, but the formatter config should probably be updated too, or the next run will bring the old style back. I still need to check that. Nothing semantic changes here: the string literals, operator order, and arguments stay byte-identical apart from whitespace. No new test is needed. The existing tests, like ThreeRowsGiveThreeRequestsPerMeasureInRowOrder, should still pass, and a formatter check in CI would catch any drift.